Skins that declare display and text-entry controls (Display, DisplayFloat, NumericDisplay, PatternNumberDisplay, TextInput, ImageComboBox) currently get nothing for them, because the skin loader has no registration for those kinds. Skin authors need these elements to appear and behave in the UI, so the loader should recognise these names and build the matching components when a skin uses them.

The skin factory keeps a table, controlKinds, that maps the kind name found in a skin to a creation function, either makeConfigured for components set up from the skin's configuration or makeFromValueTree for ones built directly from the ValueTree. The entries for the display family and for the text and combo box controls are commented out, and so are their headers, so a skin that names them probably ends up with a missing control. The components themselves appear ready to be wired in now, so I can restore both the includes and the table rows. I keep the same factory choice each commented line already names: makeConfigured for GFXDisplay, GFXDisplayFloat, NumericDisplay, PatternNumberDisplay and TextInput, and makeFromValueTree for ImageComboBox. I keep the same kind strings so existing skins match. NoteDisplay, Mixer and ModulationMatrix stay commented; they are a separate step.

Before building I still need to check that each of these classes has the constructor its factory template expects and that the headers exist under skin/. Whatever system files compile this source must also pick up the new component sources, which I still need to look at. A test should load a skin that uses each of the six kind names and confirm a component of the right type is created, and that an unknown name is still handled as before.